Nodes currently learn of each other's state changes only when periodic gossip comes round. A node should be able to tell its peers that it has new state, so they fetch it from that node promptly. Only another cluster node, identified by its overlay address, may do this, and only for itself.

Today ClusterNodeAt returns an optional node id for an overlay address, and IsClusterNodeAddress wraps it. The agreement handler unwraps the optional. For the new notify handler I need the sender's id, and I also need to clear it when it equals the local node id, so that a node never fetches from itself. An optional that I then blank out is awkward. An empty string already means "no node" here, because ids are never empty, so I am changing the lookup to return "" when nothing matches and renaming it ClusterNodeAtAddress. The name makes clear that it matches by overlay address, and every call site that still uses the old name will fail to compile, so none can be missed.

The address comparison stays as it is. It compares by To4 when the address has an IPv4 form, so IPv4-mapped forms still match, and an absent IP still yields no node. IsClusterNodeAddress now tests for an empty result and moves below the lookup it calls. I also need to update the agreement handler and the header comment. Tests should check that an unknown address, a missing IP and a mapped IPv4 address behave the same as before.